The codebase keeps writing small one-off guard classes, each with a constructor, destructor and deleted copy operations, just to undo a setup step when a scope ends. This file's texture-coordinate batch is one of them. Each is boilerplate that can drift from the others. I want one shared way to express "undo this on scope exit", with the batch behaviour unchanged.

Right now `TTexCoordBatch` calls `TexCoordDispatch.BeginTexCoordBatch()` in its constructor and `EndTexCoordBatch()` in its destructor. It deletes copying, and `TGLLibMaterial::Apply` creates one on the stack at the top, so every routing change made while a library material is applied falls into a single batch. The same pattern shows up across the project: the matrix push, the current-context holder, the held scene changes, and several local structs in the mesh drawing code. The shared header already holds `TScopedValue`, so a general `TScopeExit` that runs a callable in its destructor belongs there. Each of the guard classes then reduces to a function that does the setup and returns the guard.

Here, `TexCoordBatch()` begins the batch and returns a `TScopeExit` whose lambda ends it. `Apply` binds the result with `auto batch = ...`, which relies on C++17 guaranteed copy elision, because the guard's copy is deleted. This file probably has to include the header in scope.

A test should pin down that Begin and End are each called exactly once per `Apply`, including when `Apply` leaves early through the shader path or through an exception.